The loopback RFC 868 server, the scripted name lookup and the xinetd setup live only inside the time client tests. The Adjust the Time page is now being wired into the config dialog, and its tests need the same tools: a local server that answers with a chosen time, and lookups that answer on cue. Today the only way to get them there is to copy them. The wanted outcome is one shared set of time-server helpers that any test can use. The xinetd test should keep skipping cleanly when there is no real server.

Right now the time client test file defines everything it needs inside its anonymous namespace. There is the sample reply kSample. There is LoopbackServer, which listens on loopback and, depending on its Mode, sends and closes, sends and stays, stays silent, closes at once, or sends the reply in two halves. There is ScriptedLookup, which fails at once, never answers, or answers with loopback, and counts starts and aborts. There is closedPort. The xinetd test does its own setup inline. It finds the executable and writes an xinetd.conf into a QTemporaryDir. It starts the process and polls the port up to 100 times with 50 ms waits, and skips if the service never comes up. At the end it terminates the process and expects waitForFinished(5000).

The new config dialog test for the Internet page is what forces a change. It has to drive btnUpdateTimeClick against a server that replies with the fake clock's time shifted by a few seconds. That needs LoopbackServer with an arbitrary reply, and a way to build the four reply bytes for a given time of day. Nothing in an anonymous namespace of another test file can be reached, and copying a hundred lines of socket handling into a second test is how two copies quietly drift apart.

So I'm moving the helpers into a shared support header under a timeservers namespace, with the bodies in a matching source file. kSample becomes an inline const, so there is one definition across translation units. I'm adding replyFor(QTime) for the 2024-01-01 reply bytes the dialog test needs. I'm also adding a SendLater mode with a configurable delayMs, since delayed replies are the obvious next thing a page test will want. In the time client tests a single using namespace timeservers keeps every existing test body but the xinetd one untouched, which is the point: the move should change no behaviour there.

The xinetd setup turns into a small class, XinetdTimeServer. It owns the temporary directory and the QProcess, and exposes running(), port and skipReason. The constructor does what the test did inline: find xinetd, write the config on a closedPort(), start it, poll until it listens, and otherwise record why it can't run. The destructor is where I'll stop the process. That way every exit path from a test is covered, including an early return or a failed assertion, not just the happy end of one test. The test then shrinks to constructing the server, skipping with skipReason when it isn't running, and pointing the client at server.port. The explicit check that xinetd exits within five seconds leaves the test body. If I want that guarantee, it belongs in the destructor's shutdown rather than in each caller.

Edge cases to keep in mind: the skip messages should stay informative, covering both xinetd missing and xinetd starting without its time service. closedPort still has the same small window where another process could take the port, which is acceptable for tests. ScriptedLookup's default stays FailAtOnce. The new support source has to be added to the test target's build, and that still needs a look. Includes in the time client test that only served the inline setup may become unused and can go.

For verification, every existing time client test should pass unchanged against the shared helpers. The xinetd test should either fetch a time within two seconds of now or skip with a reason. The new dialog test pins down the real use: two updates add up to a five-second change and Cancel restores the start time. OK keeps a change, the next Cancel takes back that change along with its own, and a Cancel with nothing to undo makes no further clock-set requests.